History rows currently span the full layout width, so their focus rings and hit areas reach past the tiles to the window edges. Each row should start at the tiles' left edge and stop the same distance from the right, matching the board above.

In history_nodes every row rect begins at x = 0 and spans layout.width. The entry row's list item likewise runs from 0 to share_left, the point where the Share button begins. So the accessibility node, and probably the focus ring drawn around it, covers the whole margin, not the content column the tiles sit in. I compute a left inset from g.content_left less 0.3 * T, floored at zero, and mirror it on the right by shrinking the width by twice that inset. I do this once per row and do not special-case each kind.

The entry row's list item starts at that same left. Its right edge stays at share_left, so it still meets the Share button. Narrow layouts could make the widths zero or negative, so I clamp both widths to at least 1. A test should check that row rects begin at the inset and stay inside the layout width. The keyboard focus tests for rows probably need a fresh look too.